Building a worked solution is slow because the same few numbers get rounded to significant digits again and again. The solver retries its equations at more digits and renders each line twice, and every rounding is worked out from the number's exact decimal value each time. Repeat roundings should cost almost nothing, and every result must stay exactly what it is today.

Today significant(value, digits) builds the mantissa from scratch on every call. The worked-solution code nearly always wants value_of(significant(...)) and recomputes it too, in know, shown, add_formula's digit loop and shown_value. I will move the body into an internal rounded function. In front of it I will put a small thread_local table of 1024 slots. The slot is picked by hashing the double's bits together with the digit count, and its contents are reused only when the bits and the digits both match. Each slot also keeps the value_of result. A new significant_value(value, digits) returns that stored value, and the callers switch to it. I key on the raw bits from memcpy, because bit_cast is missing in the browser build. Keying on bits keeps -18.8765 and 18.8765 apart, and NaNs and zeros still go through rounded's own handling. A plain map would grow without bound, so a collision just overwrites the slot.

The test has to show that the cache can never hand back the wrong rounding. It rounds one number to two digit counts, then its negative, then the number at more digits, then an unrelated number in between, before the first number and its negative come again. It goes through this sequence twice and checks the mantissa, the sign, and what significant_value reads back each time.